The Avi face is only a rounded tile with an accent edge and a vertical top-to-bottom gradient. It needs a small emblem in the middle, a mouse seen from above, so the icon reads as this mouse-related tool at a glance instead of as a blank square.

AviPixel works out a colour for each pixel. Outside the rounded shape it returns early. Inside, it picks kAccent for the edge ring, or a Mix of kTop and kBottom that depends on y. After that, an optional sweep band brightens a moving strip when sweep is non-negative. Nothing else is drawn, so the face has no figure on it. I want to add an ellipse centred on the tile, with radius 7 across and 10 down. I take each pixel centre at x+0.5 and y+0.5 so the shape comes out symmetric on the grid. Its fill is kAccent lightened a little toward kWhite. The button split is a one-pixel column at kAviWidth/2, and it only runs above y < kAviHeight/2 - 1. I darken it halfway toward kBlack.

I set this as the base colour before the sweep runs, so the moving highlight still passes over the mouse and is not covered by it. I skip edge pixels so the accent border stays intact, although on a tile this size the ellipse probably never reaches the border anyway. I use a plain formula rather than a hand-drawn bitmap because the file already draws shapes by geometry, with InsideRounded and Mix. A test should check three things. The pixel at the centre uses the mouse fill. The split column above the middle is darker. The corners and edges are unchanged.